The root chart window and the code lookup tool each keep an identical copy of the Win32 GetMessage/Translate/Dispatch loop. Both also sit directly in the `navo` namespace and pull resource headers from a shared `resources/` tree. Each tool should get its own namespace and resource header beside its code, and both should use a single message loop that lives in common code.

Today `Win32Startup::RunMessageLoop` in the root window zero-initialises a MSG and runs GetMessageW until it returns zero or less. On each message it calls TranslateMessage and DispatchMessageW, and at the end it returns the wParam as an int. The codefind startup has the same loop, with only the MSG left uninitialised. I move that loop into `common/win32_message_loop.h` as `navo::RunMessageLoop()`, and each override just forwards to it. Codefind's comment about having no dialog keyboard handling still holds, because the shared loop never calls IsDialogMessage. I need to check that the common version zero-initialises the MSG and keeps the `> 0` test so that a -1 error still ends the loop.

This file moves into `navo::rootwin`. Inside that namespace, an unqualified RunMessageLoop would resolve to the member, so the call has to be written as `navo::RunMessageLoop()` explicitly. The resource include changes to `rootwin/res/resource.h`. The tests switch to `navo::rootwin::testing` and check IDB_CHART1 = 114, IDB_CHART2 = 134, IDC_DRAG = 136 and the two string IDs = 1 and 2 directly, so that the relocated header is pinned to the same numbers.